The communication panel's status text is stuck in English. "Connecting...", "Connected", "Disconnecting..." and "Disconnected." show in English even when another language is selected, and they stay that way after the user switches language at runtime. These four states should come from the active language's texts, and the visible status should refresh at once when the language changes. The status line is seen constantly, so leaving it untranslated stands out as the application is localized page by page.

Today `LookOf` maps a `TLinkStatus` to a look (text, colour, whether the indicator runs) using hard-coded `QStringLiteral`s. `TCommPanel::ShowLink` calls it whenever the connection changes. Nothing in the panel reacts to a language change. The status strings are built on demand from the link state rather than set once on a widget, so the generic page localization probably cannot reach them.

My plan is to have `LookOf` take a `TLanguageTexts` and look up keys such as "inf_connecting", "inf_connected", "inf_disconnecting" and "inf_disconnected". The panel overrides `Localize`. It calls the base `TPage::Localize`, keeps a copy of the texts in an `FTexts` member, and redraws through `ShowLink`. The redraw only happens if `Initialized()` is true, because before `Initialize` there is no context and no session to read the link from. Storing the texts follows the pattern the statistics frame uses, and it means a redraw triggered by a connection change uses the current language without anything being passed through. I am leaving "Communication object not assigned." and "No response..." alone for now. They are probably still missing keys, so they stay English in this step.

One edge case: if `Localize` has not yet run when `Initialize` shows the link, `FTexts` is empty. What `Text` returns then needs a look. The header needs the new include and member. A test should check that each of the four states shows the translated text, keeps its colour and run flag, and still has the " - connection string" suffix when the indicator runs. It should also check that calling `Localize` after initialization updates the status shown at once.